When one of our record/replay tests fails, the message often does not say which case went wrong. The refused-recording test loops over three files but only shows the mismatching error text, so you have to work out which file produced it. Compound statements written with commas inside `if (extra)` in the play helper are also easy to misread. More broadly, tests across the suite compare packed vectors of numbers, which hides which field differs. Failures should name the case or field involved, and the test code should read plainly.

In this file the refused-recording test keeps its cases in a two-dimensional array of C strings. It indexes them as r[0] for the file and r[1] for the expected message. The loop body calls session_replay_from and checks the captured stderr against "ABYSSOR: " plus that message. When one case fails, gtest prints only the two strings and gives no other hint of which iteration ran. I will turn the table into an array of a small anonymous struct with fields file and said, so the loop body reads by name. I will also add SCOPED_TRACE(r.file) so every assertion inside names the recording. A trace is lighter than splitting the test into three, and it keeps the shared TempDir setup and the follow-up argv checks in one place. The three messages themselves stay as they are.

The play helper has two `if (extra)` lines that chain calls with the comma operator. The behaviour is correct: platform_ticks, platform_key_state and platform_mouse_state, and later drain and platform_ticks, run only when extra is set. But the form looks like a mistake, and a later edit could drop a call out of the condition without anyone noticing. I will write them as braced blocks with one statement per line. The calls and their order stay the same, so the recorded sequence the test depends on does not shift.

Nothing left in this file uses std::vector, so its include can go. The wider effort works the same way in the other test files: vector comparisons are replaced with per-field checks, through individual EXPECT_EQs or a shared field-by-field helper, and trace messages get richer. Nothing here needs that helper. The tests should still pass unchanged. What they should pin down is the same three refusal messages and the -1 return, with session_replaying() back at 0 after each case.